The speech screen's delayed keyboard opening is posted to the main queue, outside the loop clock the screen tests drive. A test cannot step time to see the keyboard appear after the delay. The screen should also stop owning the pending step once it goes away.

Today viewDidLoad schedules the keyboard through core::MainQueue::asyncAfter with kKeyboardDelaySeconds and a weak pointer, locking it to call showKeyboard. That works at runtime, but the timed step runs off the clock that screen.advance drives in the tests, so the delay cannot be checked. The header gains a core::JobOwner member, jobs_, from BackgroundJob.h, described as running the screen's timed steps on the loop's clock and ending them with the screen. Scheduling through jobs_.after ties the step to the controller's lifetime. A plain capture of this is then enough, provided JobOwner really does drop pending jobs on destruction. I should confirm that before trusting it. Once this call is gone, the MainQueue include is probably unused and can go.

The test should load the screen fresh from the menu's onTextAudio. Advancing to just before the delay must leave the text view without first responder. Advancing a little past it must make the text view the first responder.